A file-list row's status today is free text, with a separate per-cell text colour and a separate reason string. That lets them drift apart. The status and its colour can disagree. Code that decides which rows to convert has to compare display words exactly, so text like "waiting conversion" is silently skipped. Removing rows builds a new list that loses the red or green text. Each row should instead carry one state, and its status words, colour and tooltip reason should always follow from it. A damaged-input reason should read as a time position, e.g. "input damaged at 04:12 of 10:00". Rows kept after a removal should keep their state, colour and reason.

Right now a FileListRow holds a Status string that callers set directly: tests set "Waiting Conversion" in the row helper, the grid panel test writes "Codec Not Supported" through setCell, and progress goes in as a setCell on the Status column with "45.5". Colour is a separate per-list store, set with setTextColor and cleared with clearTextColor. The old test deliberately pins that the colours "stay behind" when rows are copied into a new list. The tooltip is a separate setStatusReason string. Three independent pieces of data describe one fact, so nothing stops them from disagreeing.

The root problem is that the display text is the source of truth. The batch code has to decide which rows "Convert All" touches, and it can only do that by matching words. A case difference already leaves a row stuck. I'd rather give the row a RowState (Waiting, Converting, Complete, CompleteDamaged, Cancelled, Failed, NotSupported) and derive everything else from it. The status column returns "Waiting Conversion", the progress number, "Complete", "Cancelled", "Error" or "Codec Not Supported". The foreground colour comes from a fixed mapping: green 0x71B162 for complete, amber 0xA05A00 for damaged, red 0xDC0A0A for cancelled, failed and not supported, and none for waiting and converting. Because state lives on the row, a copy made by removal carries it along, and the colour comes back without extra work.

I considered keeping the colour map and copying it during removal. That fixes one symptom and keeps the duplication. Deriving the colour from state removes the whole class of mismatch. So setCell on the Status column should now refuse writes, just as setData already does, and return false. The column follows the state. Progress gets its own setProgress call that puts the row in Converting and stores the percentage. A test should set progress 45.5 and check that exactly one dataChanged covers only that cell. The reason becomes a small RowReason value rather than a bare string. It can be plain words or a damage position, and the damage form is formatted as "input damaged at 04:12 of 10:00" for 252.5 of 600 seconds. statusReason(row) still yields the tooltip text, and an empty reason means no tooltip.

There is one more edge case. An unopenable file leaves Duration empty. That cell should read "Error" in red (220, 10, 10), while a normal "00:01" shows as it is. I'll also expose the state through a StateRole so views and tests can read the number without parsing words.

Callers have to follow. The conversion batch tests build rows with a state instead of a status string. The old "waiting conversion" case becomes a NotSupported row that Convert All leaves alone, while waiting, cancelled and failed rows convert to "Complete". The batch itself picks rows by convertsOnConvertAll and isComplete, which probably live in a new RowWords header. The grid panel test now expects a kept Failed row to read "Error", keep a colour and keep its "Permission denied" reason. Any other code that wrote Status text or called setTextColor, clearTextColor or setStatusReason still needs a look.

The FileList tests should pin the whole state table: for each state, the status words, textColor and the StateRole value. They should also pin the refused Status write, the Duration "Error" fallback and colour, a copied row keeping its red, and both reason forms with their tooltip text.